The picture-comparison metrics split their rows over every hardware thread, ignoring the thread limit set with gfx16_set_threads and any scope meant to keep the codec on one thread. They should respect that same limit. Otherwise a batch tool that already spreads files across cores oversubscribes the machine.

Right now split_rows takes std::thread::hardware_concurrency(), raises it to at least one and caps it at most_shares. Only after that does it check rows and cap the count by the row total. So the metrics decide their own parallelism. Meanwhile codec_threads() is the one place that honours the user's limit and, probably, a CodecOnThisThread scope. I want split_rows to ask codec_threads() instead. codec_threads() no longer caps at 8 itself, so the ceiling belongs at the call site: I take the minimum of codec_threads(), most_threads and the row count. I compute this after the rows < 1 return and make it const. The <thread> include is no longer needed here.

For edge cases, codec_threads() never returns zero: the core count is raised to one and a user limit only counts when positive. So parts stays at least 1 and the slice arithmetic never divides by zero. A picture with fewer rows than threads still gets one row per slice. The metrics header comment has to say the split follows gfx16_set_threads. A test should pin down that the results are identical whether the limit is 1 or many threads.